Pressing a list button (bulleted, numbered, checklist or radio) on selected lines wipes the words' formatting. Bold, italic or underlined words come back plain after a single press, and toggling a list off does the same. Only the markers at the start of each line should change. Every word should keep its own look. A new marker should match the words it leads, but it must never look like a link or carry the checkbox toggle styling. One undo should still bring back the previous state. People format their notes and then make them lists, and losing that formatting is data loss.

Today `rewriteListLines` builds a whole new string for the selected paragraphs. `applyList` in the controller then selects the range and replaces it with one `insertText`. That call inserts plain text in a single format, so every character run in the range is lost. The problem is not in how lines are classified. It is that the result is a single string replacing the whole range.

I want to keep the marker logic and return edits instead of a string. Each non-empty line whose marker changes yields one record holding its offset within `rangeText`, how many characters the old marker and its whitespace take (from `anyMarkerPattern`), and the new marker text. The new marker is empty when the checklist or radio list is switched off. Lines that are empty still count toward offsets (length plus one for the line feed). Lines whose existing prefix already equals the new marker yield no edit, so untouched markers keep their format too. I keep `rewriteListLines` by applying the edits in reverse to a copy, so existing string tests still hold. I could have had the controller diff the old and new strings, but returning the edits directly is simpler and exact.

In the controller I apply the edits from last to first so earlier offsets stay valid, all inside the existing `EditBlock` so one undo reverses everything. A removal-only edit uses `removeSelectedText`. Otherwise I insert with a format taken from the first character after the removed span. If that character is a newline or the end of the text, I fall back to the old marker's own format. I strip anchor, href, detected-link and foreground properties so an underlined word doesn't turn its marker into a link. If the source is a checklist toggle link, I use a plain run font. I track the net growth and set the caret to the range end plus growth, clamped to the document length. `styleChecklistGlyphs` still runs afterwards.

The test should mix bold, italic-underlined and plain runs over two lines, then cycle through every list kind and check each word keeps its weight, italic and underline. It should also check that the final bullet marker is bold and not a link, that toggling the checklist off restores the plain words with their formats, and that one undo brings back the checklist glyphs.